This file, and several others, no longer match the project's current formatting style. Some lines run past the column width now in use, and one nested ternary is not laid out the way the formatter wants. Running the formatter therefore rewrites them, which adds noise to later reviews and would fail any format check. I want the code brought into line with the formatter's output, with no change in behaviour and every user-visible message text kept exactly as it is.

In `CViewerExports::SavePlane` and `SaveSnapshot`, the code is correct but laid out for a wider line. The `RPcreate` and `UprightPicture` assignments each sit on one long line. The "Cannot write the picture" `if` puts its `ShowMessage` call on the same line as the condition. The `plane == 0 ? "YZ" : plane == 1 ? "XZ" : "XY"` chain is packed onto a single line. The same mismatch shows up across the viewer sources: long constructor signatures, one-line function bodies such as `RoundHalfAway` and `LastFrameIndex`, wrapped `ShowMessage` calls, and an include block with a blank line between `<QCommandLineParser>` and the standard headers. Together this points to a changed formatter configuration, probably a narrower column limit plus different rules for short functions and ternary alignment, not to hand-made drift.

I will let the formatter produce the new layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. The nested ternary then becomes a vertically aligned chain, and the long assignments and the `if` body move to continuation lines. The main risk is touching content, so I need to check that every string literal, including the `FormatText` message and its arguments `index[plane]` and `state.m_t`, comes through byte for byte. A good check is that the build still succeeds, existing tests still pass, and a second formatter run makes no changes to these files.